The app-vs-peers benchmark runner accepts a `--velmora PATH` to the player binary. When that path is relative, the run breaks, because the player is launched from its own working folder where the relative path no longer resolves. Relative paths should work as well as absolute ones.

Right now main reads the `--velmora` value and only checks that it is non-empty and passes `access(..., X_OK)`. That check runs against the runner's current directory, so a relative path like `./build/velmora` passes. But the player is later started in a folder of its own, so the same relative string points nowhere there. I want to resolve the path once, right after that check and before `parseOptions`, by calling `realpath` and replacing `velmora` with the result, then freeing the malloc'd buffer. That needs `<cstdlib>` for `std::free`. If `realpath` fails I keep the original string. That should be rare, since `access` just succeeded.

I prefer this over changing the working directory at each launch site, because it fixes the value once and every later use gets an absolute path. A test should run the runner with a relative `--velmora` and check that the player starts. Separately, the server takeover test's wait grows from three to twenty `kTakeOverInterval`s, probably to allow slower handover.